Opening a result for reading still makes separate database round trips for the section, the result and the template equipment. It should be a single server call. That call needs to know which interpretation-template table goes with a revenue code, and today that mapping lives only inside the equipment lookup and cannot be reused.

Today GetTemplateEquipment does two jobs. It maps the revenue code to an interpretation table: tbULInterpretation for US, tbXRInterpretation for XR, tbOBInterpretation for the OB group that includes WH, tbNUInterpretation for NU, and tbInterpretationTempMaster otherwise. Then it runs its own SELECT Equipment against that table. The new result-opening path hands the server a template table name so the server can look up the equipment itself, inside the same query. That path needs the mapping without the query. So I split the mapping out into TemplateEquipmentTable(rev), and the results code calls it as common::TemplateEquipmentTable.

I could copy the if-chain into the results code, but two copies would drift apart. Instead, GetTemplateEquipment keeps its signature and behaviour and just calls the new function. For any unlisted code the function still returns tbInterpretationTempMaster, never an empty string. The new function needs to be declared in the header. A test should check each revenue code and the default, and check that GetTemplateEquipment's results stay the same.